The GUI program has no way to report its version from the command line, and the help screen never says which version is running or where its files are kept. Users need `--version` and `--help` to answer without opening a window, and the GUI's usage text should show the version and the file folder.

Right now main builds a QApplication, sets up the UI language and opens MainWindow. It never looks at the command line itself, and nothing decides where the program's files go. The simulator already answers --help through QCommandLineParser, but the GUI answers nothing. I want the program named before anything else, and plain options like --version answered from argc/argv before QApplication exists, so that a terminal query works without a display. That is the first, false-flagged pass of answerCommandLine.

Once the language is set up, a second pass over QApplication::arguments() with the flag true handles anything that needs the app or its translations. After that, useFileFolder(fileFolderForThisStart()) fixes the folder before MainWindow opens. MainWindow then appends ProgramInfo::text(QDir::currentPath()) to plainTextEdit_2, which suggests the chosen folder probably becomes the current directory; I still need to check that. Tests should pin that the usage text ends with that block and contains "TALVIK 版本 " plus the version. The icon test moves to the 32×32 desktop-entry icon.